Plug-in initialisation currently fails when the core cannot read the stored language or returns a tag other than "RU" or "EN". The signature handler is then never registered. A damaged or odd settings value should not cost users the handler. The plug-in should fall back to Russian, the default, and carry on.

Right now PluginLifecycle::init returns false as soon as GetLanguage reports failure. It also returns false when the tag is anything other than exactly "RU" or "EN", so lower-case "ru", "DE" or an unreadable value all abort before RegisterDefaultHandler runs. The settings side already hands back unknown text and reports false, and it is being changed to set the default (Russian) index in that case too. The plug-in should agree with the core: only a successfully read "EN" gives language 0, and everything else gives 1. I am not adding a special case per bad tag, because any unknown value should behave like an unreadable one.

Edge cases: "EN" returned alongside a false result must still mean Russian. An empty tag must still lead to registration. The test becomes LanguageFromTheCoreElseTheDefault. It pins these cases: a good "EN" gives language 0 and a good "RU" gives 1. Failed reads of "ru", "DE", "EN" and empty all succeed with language 1.